When a zip archive stores file names in a legacy code page rather than Unicode, extraction and listing read them in a fixed way that can turn them into gibberish. The zip path should follow the same name-encoding choice the other formats now honour. It should also report which code page it actually used, so names come out correct and consistent across every format.

UnzipArchive fills the unzip options with the zip file name, the extract folder and the thread count, then runs the listing or extraction through the callbacks. Nothing tells the library which code page non-Unicode names are in. Nothing reads back what the library decided either. The RAR, ACE, libarchive and ARJ paths are getting the session's choice through NameEncodingToRead and store the result in job.namesReadIn, so zip is the odd one out. I'll take NameEncodingToRead(session) into a local std::string before passing it, because options.NameEncoding only holds the c_str() pointer. The string has to outlive the unzip calls that read the options.

After the listing call I'll copy callbacks.NameEncoding into job.namesReadIn, next to where lastListing is recorded. That field, and options.NameEncoding, probably need adding to the unzip library's structs, so that needs a look. An empty string probably means every name was Unicode, as the other backends document. A test should check two things: that a chosen code page reaches the library, and that namesReadIn reflects what the library reports after a listing.